Callers that defer launch work until the first frame is on screen each repeat the same "if already shown, run now; otherwise wait" check by hand. Work requested after the first frame should finish before the call returns. I want one shared way to express this, and a test that pins it down.

Right now `FirstFrame::whenShown` always defers: even after the frame is out, the work runs later, not inside the call. So `MyCustomTabBarController` writes the check itself twice. In `viewDidLoad` it tests `FirstFrame::isShown()` before choosing between `loadBarPictures` and `whenShown`. In `viewDidAppear` there is a branchy version around `LoginInfo::isNeedLogin`. Each copy can drift. I'll put the choice into a single static on `FirstFrame` and make both sites call it, which also lets `viewDidAppear` collapse to one guarded call under `GuideView::hasSeenGuide()`. I'll keep `whenShown` as it is, not change it to run at once, because other callers probably rely on it deferring.

An empty `std::function` should still go to `whenShown`, so I only run it directly when it is non-empty. The test should check two things. Before the frame, the call must not run the work synchronously, and it must still run once the window is shown. After `isShown()` becomes true, the work must have run by the time the call returns.